Burned discs are never read back, so one that came out bad goes unnoticed until a restore fails. Backups should be able to verify each disc right after burning, and remake a disc that fails on a new one. This should be on by default for optical drives, whose discs fail quietly.

Today the host settings carry a clock, a private temp folder for staging files and a count of compression workers, and nothing about checking a disc once it is burnt. BurnDisc records and returns Done. I want the window to hand the job a way to read back and check a recorded disc, without the job knowing how checking works. The cleanest shape is a std::function member on the host that takes a place string, the recorder's RecordedDiscPlace, and returns an empty string for a good disc or the problem by name. When it is empty, discs are simply not verified, so this needs <functional>. A bool flag would not do, because the job would then need the verify module itself, while a callback keeps the window's choice and the checker together.

Elsewhere, BurnDisc keeps the last disc's content while a verifier is set, so it can record the disc again on a new one, and it gives up if that content was not kept. A drive that ejected its disc has an empty place, and the job only notes that the disc was not verified. The window needs the check box, which defaults by recorder type. A test should pin that default and that a completed image-file backup is handed a verifier that finds the written image good.